A document window has nowhere to tell the user about something that has happened to the document, such as a problem found on loading, and offer a choice about it. Today the window holds only the editor and preview side by side, so any such message has to go to a dialog or the status bar. I want each document window to be able to show a strip above its text with a message and answers. It should appear only when there is something to say and not take space otherwise. It must disappear when the window's contents are released, so a reused window does not carry a stale message.

Right now the DocWindow constructor makes a horizontal QSplitter, puts the QStackedWidget with the Rich EditControl inside it, and hands the splitter straight to setWidget. That leaves no place to put anything above the editing area. A notice strip has to sit above the whole splitter, so the editor and preview both shift down together. I will add a plain body QWidget with a zero-margin, zero-spacing QVBoxLayout, put the splitter in it, and make the body the subwindow's widget. Nesting a vertical splitter instead would add a handle the user could drag, which does not fit a strip that only comes and goes.

The strip should cost nothing for documents that never need it. So noticeBar() creates the NoticeBar lazily on first call and inserts it at index 0 of the body's layout, above the splitter. m_notice starts as nullptr. noticeShown() must handle a strip that was never made, so it checks the pointer before isHidden(). I use isHidden() rather than isVisible() so the answer does not depend on whether the subwindow itself is on screen. releaseContents() already tears down per-document state such as the sandbox site and the browser. The strip has to be hidden there as well, since these windows keep WA_DeleteOnClose false and are probably reused by slot. I hide it rather than delete it so it can be used again.

The header needs a forward declaration of NoticeBar, plus the m_body and m_notice members and the two accessors. Callers that fill the strip with text and answers come separately. A test should check that noticeShown() is false on a fresh window and stays false after noticeBar() is first created and the strip is not yet shown. It should be true after the strip is shown and false again after releaseContents(). The strip should also sit above the splitter in the layout.